ANIMO's script runner still works on its own: it checks the object type and id range itself, falls back to the generic runner for anything it does not know, guards the arguments itself, and starts collision monitoring by reaching into the scene. Now that ANIMO is one of the shared graphic media objects, its methods should be dispatched the same way as the other media: registered per name, each going straight to its own entry point. The method names and ids must not change, and scripts must see exactly the same results. This keeps the media family consistent and leaves one place for shared call handling.

Today CMC_Animo_Runner::prepareMthHashSet extends the generic CMC_Runner table with a local array of names, one per id from MTH_SHOW up to MTH_ROTATERZ, skipping the null entry at position 14. Every call then goes through run, which rejects a null object, a non-ANIMO type or an out-of-range id by handing the call to CMC_Runner::run. It builds a CMC_ArgumentsGuard around the animo, reads the arguments through the runner, bails out if the guard reports the object gone, and switches on the id. Its default case also falls back to the generic runner.

The object itself now derives from the shared graphic media base instead of assembling CMC_Object, collision observer and mouse listener by hand. The runner should match that: derive from CMC_MediaRunner and register every method with a handler, so the base does the dispatch, the type check and the "object went away while reading arguments" check once for all media. I let the switch stay as it is and turn run into a static runMethod(id, Call&). It takes the animo, the container and the arguments from the Call and asks call.gone() after reading them. Rewriting seventy-odd cases as separate functions would change far more than needed and risk behaviour drift. So every handler is a one-line template, handler<Id>, that forwards its id into runMethod.

Registration walks a make_integer_sequence of MTH_ROTATERZ ids with a fold expression, pairing kNames[i] with id i+1 and handler<i+1>. The static_assert on the table length stays, now against CMC_Animo_Runner::MTH_ROTATERZ. The null name at position 14 still means no script reaches that id by name, so the fold skips it. Since dispatch now only arrives with registered ids, the default case can return nullptr. Falling back to CMC_Runner::run there would make no sense now, as the base runner owns dispatch.

readArgs used the runner only to call getParameter, which needs no runner state. Because runMethod is static there is no this to pass. A function-local static CMC_Runner used purely as a reader is the least intrusive fix. I'll note in a comment that it holds no state. If getParameter ever becomes a free or static function, that reader can go.

MONITORCOLLISION used to fetch the monitor scene, register the animation with it and flip setMonitorCollisions on the animation. That collision bookkeeping belongs to the object, now that the shared media base handles collision monitoring. So the case calls animo->monitorCollisionsNow(flag), with REMOVEMONITORCOLLISION already delegating to removeCollisionsMonitoring. The header also has to change: the base becomes CMC_GraphicMedia, the removeCollisionsMonitoring declaration leaves CMC_Animo, and copying is deleted. I still need to check that monitorCollisionsNow exists on the graphic media base with the same effect as the old two lines, including the case where there is no monitor scene.

For tests, every name must map to the same id as before and id 14 must stay unreachable by name. Calls on a gone object must return nullptr without touching it. Collision monitoring started from script must still fire. The destructor now has borrowers forget the object, so the borrower test has to declare its Borrower objects before the game, so they outlive it. Otherwise destruction order leaves dangling borrowers. Existing ANIMO script tests, such as the cached-animation and load-uses ones, should pass unchanged.